The error kind enumeration has grown a category for nearly every failure: WindowLabel, WebviewCreate, InvalidArgs, Setup, Io and Scope. Most of these only label the message and nothing branches on them. The enum should keep a kind only where it changes behaviour, so it is smaller and honest. Separately, the window configuration's loaded address should carry a clearer name that says it is a page URL.

Today, when the GTK window code cannot create the WebKit web view, or cannot register its script message handler, it fails with ErrorKind::WebviewCreate. Other modules tag their failures Io or Scope in the same way. Those tags add nothing to the user-facing text, which is always the message, as the lifecycle test that expects "Failed to setup app: no web view" shows. As far as I can tell only Runtime changes the display, by adding the "runtime error:" prefix. I am reducing the enum to Other and Runtime and putting Other first, so it reads as the default. Every former WebviewCreate, Io and Scope site becomes Other. The other removed kinds, such as WindowLabel, InvalidArgs and Setup, probably have uses elsewhere that still need a look. Doc comments that name ErrorKind::Scope have to change as well.

In the same pass the WindowConfig field url becomes page_url. Window::create then loads config.page_url into the web view. The tests that read config.url, or compare against before.url, move to the new name. The fake backend's own url member keeps its name.

The tests should pin down that a failed window creation still stops start-up with the plain message. They should also check that multi-display stops at the first failure while its Error is built with Other.